The "More from ferncastle" studio window opens as an empty placeholder that shows only its title, whether it comes up at launch or from the menu command. It should show the application's real studio content: its list of products, its fonts and its browser, and it should honour the desktop's motion setting. Tests and screenshots must be able to supply their own inputs to it.

Today the Application keeps the studio window as a plain `std::unique_ptr<QWidget> studioWindow_`. Both the launch path, when `model_.options().studio` is set, and the `showStudio` hook build it through `titleOnlyWindow` with the title "More from ferncastle". Nothing passes the window any list, fonts, browser or motion preference, which is why it shows only a title. I will replace that member with a `StudioWindowController studio_` held by value. Both paths then call `studio_.show()`. A public `studio()` accessor lets tests reach it. What the window is made from belongs in `ShellSetup`, next to `openUrl`, `quit` and `mainContent`, as a `StudioWindowController::Setup studio`. `ShellSetup::system()` fills it from `Setup::system()`, and tests can hand in their own.

The constructor has to build `studio_` from `setup_.studio`, after `setup_` has been moved in. That only works if `studio_` is declared after `setup_`, and that ordering still needs a look. If a setup leaves `studio` at its default, the window should come up with no products instead of failing. A test should check that `showStudio` and the launch option each bring up the same controller's window. The shots tool can render the real studio window so it can be looked at.